Rows changed through a prepared statement from the database are not seen by open cursors. Their views stay stale until the caller manually touches the table. Plain SQL should keep cursors current on its own, whether it runs through exec or a prepared statement, so callers can't forget to do it.

Today Database::exec keeps the per-table change counters current. A Statement from Database::prepare does not: the header comment tells callers to call Database::touch for whatever tables they changed. The SectionTotals test does exactly that after an exec. A caller running an INSERT through prepare and step leaves every cursor's view out of date. I plan to have Statement::step compare sqlite3_total_changes before and after stepping and call touchAll when it moved. Parsing the SQL to find the affected table would be fragile, so touching all tables is simpler.

But Table itself prepares statements through the same path: PRAGMA table_info, buildView, valueAt, prepareBuffer, loadBuffer. Its own writes would then make every other view stale. So Table goes through a private prepareStatement with notify off. The public prepare turns it on. touch and touchAll become private, with Table and Statement as friends, and the manual touch in the SectionTotals test goes away. The cursor test should insert a row through prepare, bind and run, then expect recordCount to go from 2 to 3 with no manual touch.